When the desktop session ends while a recording is running, as with a log-off or shut-down, the program is quit from outside. None of its own exit paths run, so the buffered samples never reach the recording's file and are lost. A short recording can lose its whole file this way. The recording should be written out in this case too, the same as on a normal exit.

Today FineProgramma is the only place that flushes a running recording: if live.RegistrazioneInCorso() it calls live.ChiudoRegistrazione(), then TerminoProgramma. FineProgramma is reached only through the program's own exits: the toolbar or menu exit, closing the main or graph window, and EsciP. A session end quits the application directly. The only thing the program still gets is QCoreApplication::aboutToQuit, and the process may be killed right after it. Up to 241 buffered samples are lost. I don't want to run all of FineProgramma from that signal, because TerminoProgramma is the program's own shutdown and the platform is already quitting. So I split out just the flush as SalvoRegistrazione, have FineProgramma call it, and connect aboutToQuit to it in the constructor. The connection uses &live as context, so it drops if live goes first, and it is guarded for a missing QCoreApplication instance. Since the recording is already closed after an own exit, a later aboutToQuit finds nothing running and does nothing.

The header needs the declaration. The e2e test that ends the program while recording should gain a "desktop session ended" way that emits aboutToQuit directly. It should check that the file holds every sample, that the recording has stopped, and that TerminoProgramma did not run in that case.